In stereo mode the player's package window always opens at the top of the screen. When the player has picked a monitor, it centres a band on that monitor, and the window should open inside that band instead of above it. The standard program, and the player when it is not in package mode, should keep opening at the top. Otherwise packages shown on a tall or secondary monitor sit in the wrong place.

When the player starts, it now chooses a monitor and records a vertical offset. `ApplyMonitorChoice` fills in `monitorVerticalOffset` and `chosenMonitor` on the engine, and an existing test already checks that stereo placement follows the recorded monitor. The window-creation path probably does not read that offset yet. So in stereo mode a package window still lands at y = 0 while the picture belongs in the centred band. I want `CreateMainWindow` to add the offset only when the engine is the player and `packageMode` is set. The offset comes from the player's own monitor choice, so applying it to the standard program, or to the player outside package mode, would move windows that have no band.

The new test rebuilds the engine and app for each case with a window display mode, a 320 by 200 screen, stereo on and an offset of 60. It reads the position back through `plat::GlWindowPosition`. It should pin three cases. The player in package mode opens at y 60. The player without package mode opens at 0. A non-player in package mode also opens at 0, so the condition really needs both flags.